Making a second contract for the same customer on the same day overwrites the first contract file, and any PDF made from it. The user may have edited that file by hand, so those edits are lost. A new contract should go beside the existing one instead of replacing it.

Today ContractWindow::produce hands outputPath() straight to Contract::fill. Fill writes there, or to a .docx of the same base name when the template is a .doc or .rtf, and silently replaces whatever file is already at that place. The name comes from the customer, the date and the template, so a second contract of the day lands on the first. I need two helpers in Contract. writtenPath gives the file fill actually writes, .docx for .doc and .rtf templates, and fill itself should use it so the rule lives in one place. freePath picks " (2)", " (3)" and so on when that file or its .pdf already exists.

I check against the real written name and not the template extension, or a .rtf template would test the wrong file. I also treat a lone PDF as taken, since it belongs to the contract. The CLI path gets the same treatment, plus freePath on the --pdf target. Tests should cover these cases: nothing present, the contract present, only its PDF present, a file of another extension, which should not count, numbered gaps, and writtenPath with upper-case .DOC and with .txt.